Short texts, such as tokens and brief notes, are hard to place in a language from their letter statistics alone. A few dozen letters hardly separate English from Dutch or Danish, and a plain text is hard to tell from noise. The letter statistics tooling already writes a word list for each language alongside its n-gram table. That list should be compiled into the program just as the tables are, and it should be readable by language. Then short texts can be scored by their words as well as their letters.

Right now the file embeds each language's n-gram table with one macro, ZEMBRAX_TABLE(code). That macro emits an assembler block into the table section. The block aligns to 16 bytes, declares global start and end symbols named zembrax_table_<code> and zembrax_table_<code>_end, and pulls in ZEMBRAX_TABLE_DIR/<code>.bin with .incbin. It then declares those symbols extern "C" and defines a table_<code>() function in an anonymous namespace that returns a span between them. tableOf picks one of these functions from a constexpr array indexed by Language. The file name and the symbol names are both built from the language code, so a second file per language cannot be embedded without copying the whole assembler block.

What is needed is each language's `<code>.words` file, which the tooling writes as one word and its count per line, commonest first. I am splitting the macro in two. ZEMBRAX_TABLE_FILE(name, file) does the assembler work for an arbitrary symbol name and a file name relative to ZEMBRAX_TABLE_DIR. ZEMBRAX_TABLE(code) then expands it twice, once as table_<code> for `<code>.bin` and once as words_<code> for `<code>.words`. This keeps the existing table_<code> functions and the zembrax_table_<code> symbols exactly as they are, so tableOf does not change. It also avoids a second macro that copies the .incbin block.

wordsOf mirrors tableOf. It uses a static array of function pointers, with the languages listed in the same order as in tableOf, and reinterprets the span's bytes as a string_view. The list is plain text, so a string_view is the natural form for a line parser to consume. The .incbin adds no terminator, so the view ends exactly at the _end symbol. The parser must handle a final line without a newline and should skip lines that contain no space. The header needs <string_view> and a comment that describes the format. The build must also make sure a `.words` file exists for every language and is listed as an assembler dependency. Otherwise a missing file fails the build, or a changed list goes unnoticed. That still needs checking.

Elsewhere, a WordList loads these views lazily, and reading mixes word-split likelihoods with the letter chain for short texts. A test should check that wordsOf returns a non-empty view for every language and that the first line parses as a word, a space and a count. It should also check that a common word such as "the" gets a negative log chance in English. Finally, tableOf's spans should be unchanged.